The dense Gram accumulation is slower than it needs to be on AVX2 machines. For each row of tiles it walks the lower-triangle column tiles one at a time. For every input row it recomputes the per-row weight U_ia·g_i for each tile, and only one tile's worth of addition chains is in flight at a time. I want this path faster on AVX2 hardware. The results must be the same products and sums, entry by entry. Machines without AVX2 must keep working as they do today.

Today `dense_gram` loops over chunks of input rows, then over tile rows `a0` in steps of `kTile`. For each tile row it calls the single-tile kernel chosen from `tile_kernels()` by `tile_rows` for every whole column tile `b0` below `min(a0 + 1, whole)`. Then, if the tile row is short, it handles the corner. Each single-tile call loads a Rows×4 accumulator block and, for every input row i, forms `splat4(row[a0 + a] * g[i])`. It multiplies that by the four columns at `b0` and adds into the accumulator. So the weight for a given (i, a) is formed again for every column tile. The loop-carried addition chains per call are also only Rows deep, which leaves the FMA or add pipeline underused.

My plan is an AVX2 kernel that covers two adjacent column tiles, `[b0, b0+4)` and `[b0+4, b0+8)`, in one pass. It keeps left and right accumulator arrays, forms each weight once, and applies it to both `v` and `u`. That halves the weight work and doubles the independent chains in flight. Each output entry still receives exactly the same product `(row[a0+a]*gi)*row[b]`, added in the same order over i. The block entries therefore come out bit-for-bit the same as before. That is the property I care about, so I am deliberately not reordering any sums or using a different blocking along i.

I considered going wider, four tiles or more, but the register budget with Rows up to 4 is already 8 accumulators plus two row vectors and the weight. Two tiles fits comfortably. I also considered widening along the row (a) dimension. That changes nothing about the repeated weight, so it is the wrong axis.

Dispatch follows the existing pattern. A `two_tile_kernels()` function returns a pointer to a static table indexed by `tile_rows - 1`, guarded by `__GNUC__`/`__x86_64__` and `__builtin_cpu_supports("avx2")`. Otherwise it returns nullptr and the caller falls back to single tiles. In the caller I compute `end = min(a0 + 1, whole)`, take pairs while `b0 + kTile < end`, and then let the existing single-tile loop finish any leftover tile. Because column tiles start at multiples of `kTile`, the pair condition ensures the second tile also starts below `end`. Both tiles are therefore within the set the old loop would have visited, and no tile is visited twice. When `end` holds an odd number of tiles, one single tile remains. When it holds one tile, no pair runs. Short tile rows (`tile_rows < kTile`) still use the matching Rows instantiation and the unchanged corner call.

One thing to check is that the new template sits inside the same `#if` block as the existing AVX2 kernels, so `Lanes4`, `load4`, `splat4` and `store4` are available with AVX2 targeting. The table being inside the guard keeps non-x86 builds compiling.

Tests should compare `dense_gram` output against a naive reference for widths that hit every case: width below `kTile`, exact multiples of `kTile` with odd and even tile counts, and widths with a remainder so short tile rows use Rows 1 to 3. Several chunk boundaries should be included. Since the sums are unchanged in order, I would compare for exact equality against the single-tile path, not just within a tolerance. If possible I would also force the nullptr fallback so both paths get exercised on an AVX2 machine.